The user-message facilities, meaning the message type, the error/warning/ask sink and the helper that turns an exception into a message, live in the `app` namespace. The layout, page and decoding code depends on them, so lower-level code reaches up into the application layer just to report a problem. These facilities should sit in the shared core namespace. Every caller, including this layout archive code, should refer to them there. That keeps the page and layout modules free of an upward dependency on the application. Behaviour should stay the same, with the same messages, counts and error paths.

In this file every use of the messaging API is qualified with `app::`. The `problem` helper takes an `app::Message`, increments `result.problems` and passes the text to `app::messages().error`. `decodeMember`, `loadFramePicture`, `updateArchive`, `loadLayout` and `saveFrameImage` all build their error text with `app::messageOf(e)` or send fixed messages such as `kPropsFileError` to `app::messages()`. Nothing about these reports is wrong. The problem is the dependency direction: archive reading, decoding and writing call into the application's namespace for something that is really a core utility.

The types are moving to `core`, so I am changing each qualifier from `app::` to `core::` and leaving the logic untouched. The signature of `problem` changes to `const core::Message&`. I could add a `using` declaration or an alias so the old spelling still compiles. I am not doing that, because it would hide exactly the coupling this work is meant to remove. Other callers are being updated the same way: the page view, the layout commands, the decode queue, the layout text parser and the main window. The main window used unqualified `Message` and `messages()`, presumably because it sits inside `app`, so it now needs the explicit `core::` prefix too. I still need to check the includes in this file: it must pull in whichever header now declares the `core` messaging, and it should no longer rely on an app header for it.

The edge cases are mostly about keeping behaviour identical. In `loadFramePicture` the temporary file is still removed before `problem` is called. `problem` still increments the count before it reports. The outer catch in `loadLayout` still reports straight to the sink without counting. `LayoutError` is still constructed from a format string plus `path` and a nested message, so the message type has to keep those constructor overloads once it lives in `core`. The translation context "Paginor" and the `QT_TRANSLATE_NOOP` strings are unchanged, so existing translations still match.

Tests should install a capturing message sink through the `core` interface and check two things. First, a corrupt member in a layout archive increments `problems` and produces exactly one error whose text matches the exception's message. Second, a failed write in `updateArchive` surfaces as a `LayoutError` that carries both the path and the underlying message. Beyond that, the whole project building with no leftover `app::` messaging references in the page or layout code is the main check.